Users can sign in only with a name and password, and a session remembers nothing but the user. Key sign-in is wanted. A certificate registered for a user should identify that user. A user may work in further inspections besides their own and should be able to pick one. The picked inspection should stay with the session. Between the key check and the login that follows, a short-lived partial session should let only that login through. It can then be closed. A signed string must not be accepted twice, even with two servers on one database.

Today createSession stores only the token hash, user id, creation time and expiry. sessionUser reads back the user id and expiry. It returns nothing once the expiry has passed. When less than halfLife is left, it moves the expiry to newExpiry. Either way it returns the bare user id. There is no way to remove a single session. Nothing here knows about certificates, about inspections beyond the user's own, or about signatures already used.

Key sign-in happens in two steps. The key check opens a session that is only half open, and the normal login follows on it. So a session row needs two more facts: whether it is still key-pending, and which inspection was chosen. Passing more loose parameters through createSession and sessionUser would get awkward. Instead I bundle user id, codeInspection and keyPending into one SessionRow. It is written whole and read back whole, and sessionUser becomes sessionRow. The migration adds the matching code_inspection and key_pending columns. An empty codeInspection is stored as NULL, meaning "the user's own". On reading, q.str on a NULL probably gives an empty string, which keeps the round trip consistent. That needs a check in the query wrapper.

A key-pending session must not be extended. Its short lifetime is the point of it, so the half-life renewal applies only when keyPending is false. Full sessions keep the old renewal rule, and the expiry check still comes first. The login that consumes a pending session needs to drop it, so a deleteSession by token hash joins the set.

For certificates, registerCertificate deletes any row with the same fingerprint and then inserts. Registering a certificate again replaces its owner, subject and expiry instead of failing on the primary key. userOfCertificate is a plain lookup. userInspections puts the user's own code first, then adds granted codes in sorted order, skipping one equal to the own code. grantInspections does delete-then-insert per code inside one transaction. That gives an idempotent grant without relying on one database's upsert syntax.

acceptSignatureOnce runs in a transaction. It first prunes digests whose expires_at has passed, then looks for the digest and returns false if it is there. The select is finished before the insert so the statement does not stay open. A second server may pass the same check at the same moment, so the digest's primary key is the real guard. A DbError on insert means someone else recorded it first, and the answer is false. The early returns skip commit and rely on Transaction rolling back when destroyed. That is probably how it behaves, but it deserves a look, especially for a database that aborts the transaction after a failed statement.

The header declarations change with this. So does the session layer, which gains an openSession that takes a row and a lifetime, a findSession, and a closeSession. sessionUserId there must refuse pending sessions. Callers of the old createSession and sessionUser signatures need updating.

Tests should pin down several things:
- A session created with an empty inspection reads back empty, and a named one reads back unchanged.
- A pending session near expiry keeps its expiry while a full one is extended.
- Expired sessions are not returned, and deleteSession removes a session.
- Re-registering a fingerprint moves it to the new user.
- userInspections lists the own code first without duplicates, and repeated grants do not fail.
- acceptSignatureOnce returns true, then false for the same digest, and true again once the first record has expired.